Reading and writing INI settings depends on two process-wide globals, the current file name and the current section. Every caller has to set both before each call. That is error-prone: a forgotten or stale setting sends a value to the wrong file or section, and tests have to reset defaults by hand. Each read and write should name its own file and section, with no shared state.

Right now the editor settings code calls UseEditorSection(editorIni) before every ReadIniStr, ReadIniInt, WriteIniStr or WriteIniInt. That call assigns IniFileName and IniSection. WriteEditorSettings even calls it twice, once before each write, because the first write might depend on the globals still pointing where it left them. Underneath, ReadValue and WriteValue read those globals directly. So whatever code ran last decides where the next value goes. The fuzzer sets IniSection in the middle of an expression, and the tests need ResetIniDefaults in TearDown.

I'll introduce a small value type holding the path and section, with ReadStr, ReadInt, WriteStr and WriteInt methods. EditorSettings(editorIni) returns one, and callers use it directly. ReadValue then takes the file and section as arguments. On the write side, WriteValuesTo takes a list of section, key and value entries and a flag to skip unchanged values. A later caller can then write several keys in one load and save. Here WriteEditorSettings still makes two separate writes through the same const object, so a single-write batch probably needs a look. The tests get thin helper wrappers so their bodies barely change, and the fuzzer builds sections per key. Tests should check that switching the section or file on the object changes where reads and writes go, that names still compare without letter case, and that a missing file, section or key gives the default.